While a long station step is running, such as programming blocks or applying patterns, the steps table only says "running, try N". The operator cannot tell whether the step is moving or stuck. The row's measured column should show how far the step has got while it runs.

Today StationStepsModel only knows the recipe step, the state, the attempt number, the verdict and the measured text of each row. measuredText has nothing to report for a running row. The window probably already receives progress with a phase, done and total, but that never reaches the model. I will give each row done and total counters. They are reset in clearRun and in stepStarted, so a retry does not show the old count. A progress call is ignored unless the row is Running, so a late report cannot overwrite a verdict. The measured column shows "done / total", or just the done count when the total is 0, meaning not known. I leave the phase out for now.

The test should cover a running row. After stepStarted and a progress of 2 of 3, the measured column reads "2 / 3". Once stepEnded is called, it shows the value the step read.